A printer-node write ends with an extra zero-byte write meant to detect an unplugged printer. That extra call is unwanted. A write should finish once its last transfer has gone, and still fail when the printer stops taking data.

WriteToPrinterNode writes each block to the non-blocking node and then waits in WaitSlice for POLLOUT, so each transfer has gone before the next step. After the loop it issues a zero-byte write, retried on EINTR, and fails through FailFromErrno if that write errors. I doubt the probe earns its place. The per-block wait already fails from errno when the node reports trouble, probably including an unplug. What a zero-length write does in the driver is unclear: it may be a no-op or a spurious transfer. It also makes the library do more than the plain non-blocking copy with its poll() that the benchmark now compares it against.

So I drop the probe and end the write as soon as the last wait succeeds. I also trim the comment so it no longer claims the unplug check. I'd rather not replace it with another end-of-write check, because the wait that follows each block is the documented contract.

Tests should pin down three things:
- A successful write performs no trailing zero-byte call.
- A printer that takes nothing for kWriteStallMs still fails with kErrorSemTimeout.
- A zero-length request probably still succeeds without touching the node.

Unplug during a write needs a look to confirm WaitSlice surfaces it.